The day-step tests check which neighbours are called on which days, but they do not fix the order of work within a single day. Several steps depend on that order: they share the scripted random draws, or they read state that another step changes. If those steps were reordered, game outcomes would silently change and no test would fail.

I want tests that pin down that order, including which days are weekends. I also want the star-rating test to show where the threshold lies, with cases just below it as well as at it. The month-end report should be checked through what the player actually receives.

The current tests cover a few things. The month-long run records which days bring the exchange rates, the sales and the random events, and checks that contract offers and reading updates happen once a day. The quiet-day test lists the draws. The star test builds one farm that meets the fourth star and checks it earns it. The month-end test asserts that `kulku.viimeisinRaportti()` holds a value. None of these says anything about the sequence of the steps inside one day. That sequence matters in two ways. The steps pull from the same stream of random numbers, and some steps read values that other steps rewrite on the same day.

My approach is to script the random numbers with `t.rnd.käsikirjoita` and check outcomes that only come out right in one order. I will not record calls through neighbours, because most of these steps run inside `Päivänkulku` itself and never go through a neighbour. For the board batch and the weather: a high first draw followed by a bottom draw should take a June day of 20 degrees down to 18. For the goal: with `Raha` at exactly 1000000 and a tanner killing two of twelve foxes down to the limit of 10, the million message must still appear. That means the goal is judged before the fee is taken.

The condition needs two checks, one on each side of its recompute. With ten cows, no cleaner and `Kunto` at 100, the disease event (the roll giving 42) must see yesterday's 100 and leave the herd at 10, while the day ends at condition 0. The packing plant, by contrast, must use the fresh 0, which gives `PakkaamoLaatu` 0.51.

The butchers must run before the events. Twelve hens slaughtered to the limit of 10 and then a gift of three leaves 13, with 20 units of meat in store. The products must draw before the rations. A lone cow's milk takes the 0.99 draw and comes out at 8, its manure takes the next draw, and its ration takes 0.0, so `Syönnit` is 5. The turnover must be shown before the month end: on day 30 with a bookkeeper, the view shows "1000" and `Myynnit` then becomes 1200 once the 200 of deductions are booked.

For edge cases, the star test becomes a small table. Four dogs with two berry-garden levels earns the fourth star. Three dogs, or one level, stays at three. This pins the threshold from both sides, not just from above. The month run also collects `Viikonloppu` and expects days 6, 7, 13, 14, 20, 21, 28 and 29, which ties the weekend flag to the same calendar that already fixes the sales days.

In the month-end test, I will assert that `t.ui.raportit` holds exactly one report instead of querying `viimeisinRaportti()`. That checks what reaches the player and also catches a report sent twice. I still need to look at whether the accessor has any other callers. Every scripted sequence must match the day's real draw count: the boards, the weather's five, the wage-talk roll and the day's roll come before the event number. I will spell that sequence out in a comment on each test so a later change that adds a draw is easy to trace.